Today, when a second start finds the calculators already taken, it only says "another updater of this user is running; it holds the calculators." The window, the `norza-link update` command and the class station all take the same single-instance guard, so that message is often misleading. A teacher running the station, or a script running the command, cannot tell which program to close. A start that gives way should name the program that holds the calculators: the updater, the command or the station. Where the name cannot be found, the message should stay as it is.

Right now `SingleInstanceGuard::claim` writes one fixed note in two of the cases where it yields. It uses that note when `InstanceLock::acquire` reports Busy, which is the Unix flock case. It uses it again when the lock does not decide and `createKey` fails with AlreadyExists, which is the Windows case where the key itself is the lock. Nothing records who took the guard, so a later start has no name to give. The constructor takes only the key, and the command builds its guard with just `"CALVUD"`. The station will need to do the same.

Each platform already has something the holder owns that can carry a name. On Unix the guard holds the per-user lock file, so the holder can write its name as the file's first line. A start that finds the flock busy can read that line back before it reports Busy. On Windows the key is a 1-byte segment, so I put a small index into it that points into a fixed table of the three program names. I keep 0 to mean "not told", so a segment made by an older updater, or one whose byte is unknown, just gives no name. I avoid writing free text into the segment because the companion suite looks for that key and it has one byte.

So the guard gets a holder string, which defaults to the updater's name, and the command passes its own. After a successful `createKey` the guard records the holder in both places. On Windows `InstanceLock::recordHolder` does nothing. I also record it on the HeldWithoutKey path. There the lock is held but `memory_` may be missing, so the byte write must check that `memory_` exists and that its `data()` is not null. Reading the name on Busy prefers `lock_.holder()`. If that is empty and `lockDecides()` is true, I return empty and don't attach to the segment, because on Unix its byte is not the authority. Otherwise I attach ReadOnly, read the byte, detach, and map 1..count to a name. Any other value gives no name.

Edge cases. The Unix reader takes at most 128 bytes and keeps only the first line. It refuses a first line with any non-printable character, so a stray or partly written file gives an empty name and not garbage. Writing the name means an ftruncate followed by a pwrite. A failure there must not change the outcome, since the name is only used in a message. The message keeps its old wording when there is no holder and adds " (name)" after "running" when there is one. Any log or test that matches the old text exactly still matches in the no-name case. On Windows, a start that attaches between segment creation and the byte write would probably see no name, and that falls back to the plain form.

Tests should check several things. First, a Busy start against a holder that recorded `kHolderCommand` produces a note containing "(norza-link update)". Second, the default guard names the updater. Third, an empty or unprintable lock file gives the unparenthesised message. Fourth, on Windows a byte of 0 or one past the table gives no name. Fifth, HeldWithoutKey still goes on while recording the holder in the lock file.